Writing the same texture font twice produces files that differ byte for byte, even when the glyphs, the atlas and the font settings are all the same. The difference comes from the embedded PNG atlas, which carries a modification time stamp that changes on every run. This makes the generated font files non-reproducible. Regenerating assets churns them needlessly, and it is hard to tell whether anything actually changed. The tool should write identical bytes for identical input while keeping the atlas a valid PNG that the font reader still loads.

Today writeTextureFont writes its header and the glyph codes into the KaFile and then calls png.Save(atlas, file), so the encoder streams straight into the font file. The encoder evidently puts a tIME chunk in the PNG, and that time stamp is the only part that varies between runs. I don't want to change the encoder itself. Other callers may rely on it, and I can't easily reach its internals here. So I will let it write into memory and edit the result before it reaches the file.

For that I need a small KaStream subclass that appends whatever is written to a std::vector and supports nothing else. Reading returns nothing, seeking fails, tell is the size so far, and eof is always true. That is probably enough for Save, but I should check that Save never seeks or reads back. If it does, the in-memory buffer will break it.

The trimming walks the chunk list after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 plus the length. I copy every chunk whose type is not tIME. Each CRC covers only its own chunk, so dropping one chunk leaves the others valid. I need to guard the edge cases. Input shorter than the signature is returned untouched. A chunk whose stated length runs past the end stops the walk, and the remaining bytes are copied as they are rather than dropped. After the trim, I write the bytes and count the save as good only if the full length was written. Then the file is closed as before.

A test should write the same font twice and compare the bytes. It should also confirm that the atlas contains no tIME chunk and that the texture-font reader still loads it.